Drawing a big indexed mesh through the 3D path, such as a background with more vertices than the vertex stream holds at first, does not reliably come out whole. Drawn frame after frame with fresh vertex data, the picture can lose triangles or show vertices left over from an earlier draw. Each call should draw exactly the vertices it was handed, completely, however large the mesh is and however many times the stream has been reused. Games redraw such meshes every frame, so a flaw here shows up on screen constantly.

The indexed triangle entry point, DrawIndexedTriangles2D, copies the caller's vertices into a shared 3D vertex stream and draws from there. I still need to read that stream code closely. My guess is that it was sized for the small batches it usually gets, and that it goes wrong in one of two ways. It may take a mesh bigger than its capacity without growing, or it may wrap back to its start and overwrite vertices that an earlier draw still needs. Either way the result is missing triangles or colours from a previous frame.

My plan is to let the stream grow once so that a single mesh fits whole, and to handle the wrap back to the start so it never overwrites data still in use. I could instead split a large mesh into several smaller draws. But the indices point anywhere in the vertex array, so any split would have to remap them, and that is harder and slower than holding the mesh whole. Growing costs memory only once, and later frames reuse the larger stream.

The test has to push exactly the troublesome case. I use a 65 × 65 grid, which is 4,225 vertices and 8,192 triangles with 16-bit indices. That is well past what I expect the stream holds at first, and still under the 16-bit index limit. I draw it nine times, cycling red, green and blue. Reusing a colour from the previous frame would hide stale data, so every frame must change colour. Nine frames make the stream come round to its start several times, not just once.

For each frame the test clears the 64 × 48 target, draws the mesh and checks every pixel. Pixels with x from 22 to 41 and y from 14 to 33 must be the frame's colour, and all others must be opaque black. Checking the whole target catches missing triangles inside the square as well as stray geometry outside it. SCOPED_TRACE on the frame number shows which pass failed, and the failure message gives the pixel's position.